The speech service's entry point does not guard its start. If it is launched with stdin, stdout or stderr closed, a file it opens later can land on descriptor 0–2 and get log output. A termination request also ends it with a non-success status. It should start safely and end cleanly, as the other Halvane services and tools are meant to.

Today the speech service's main hands argc and argv straight to xpc::serviceMain. It does nothing about missing standard descriptors first. When the process is spawned with one of them closed, the next open or socket probably takes that low number, and writes meant for stderr corrupt it. The camera service gets the same treatment and the command-line tools get the same openClosedStandardStreams check, so the speech service should match them rather than carry its own variant. Before serviceMain runs, I call platform::ProcessStart::openClosedStandardStreams. If it fails, I return xpc::ServiceExitStatus::cannotServe, because a service that cannot even secure its descriptors should report that it cannot serve, not a generic 1. Then endWithSuccessOnTermination makes a normal stop request count as a clean exit.

The delegate construction only needs rewrapping; its arguments stay as they are. A test should start the binary with descriptor 1 or 2 closed and check that it runs. A second test should send a termination request and check for a success exit status.